Joining previous-frame packets into components that move or are held together costs too much on frames with many 3D polygon packets and vertices. For every vertex, the join walks the packet's own component root from the start and checks again whether each of the two packets was matched. The results are correct, so the work should get cheaper and the output must stay exactly the same. A component must still end up held when any member was held, or when two packets that share a vertex disagree on that vertex's motion. An unmatched packet still counts as having no motion.

MotionJoinComponents seeds each packet as its own parent. It marks a packet held when it is unmatched and does not follow a face. It then walks the runs of each vertex space and feeds every vertex key to AddVertex. AddVertex looks the key up. If the key is new, the vertex is recorded and nothing else happens. Otherwise it takes the first packet that brought the key and computes Root of that packet and Root of the current packet. It calls SameMotion to compare the two vertices' motions, treating an unmatched packet's motion as zero. It then merges the current component into the first one.

There are two costs on the hot path. Root(packet) runs for every vertex of a packet, even though the packet's root only changes when AddVertex itself moves it. SameMotion reads packetMatch for both packets each time and branches per coordinate.

For the root, I can carry it. When packet i starts, no slot yet points at i, because vertices are only recorded under the packet that brings them. Earlier packets can only have joined roots of keys they found already recorded, so i is still its own root. I keep a local root starting at i and pass it by pointer. After each merge it becomes the root it was merged into, which is itself a root, so the value stays valid. If a later vertex of i lands in the same component, root equals own. Setting parent[own] to itself and OR-ing its held flag into itself changes nothing. The new-key path leaves own untouched. I still call Root(first), because other packets' merges can move first.

For the motion, I zero the motion rows of unmatched packets once during setup. The comparison then becomes two plain int16 compares against the real arrays, with the same meaning as before: unmatched counts as zero. I need to check whether anything later reads motion for unmatched packets and relies on what was stored there. I expect nothing does, since the join already treated it as none, but it needs a look. The alternative is caching a matched flag per packet, but that keeps the branch. Zeroing is one memset per unmatched packet and makes the inner loop uniform.

Alongside this, the table sizing and packet keying get attention. The motion table should aim for a quarter full so most probes end at the first slot, capped at the array's size. A static assertion should guarantee the cap still holds the largest group, kMotionVerticesMax entries, at half full, and the header comment on MotionTableBegin should state that limit. Keying packets one at a time lets MatchPackets reuse the source face it already computes for previous packets, instead of looking it up twice.

A test should compare component roots and componentHeld flags against the current behaviour on mixed frames. These should include unmatched packets sharing vertices with matched packets whose motion is zero, which must not hold the component, and with nonzero motion, which must. It should also cover a packet whose vertices bridge several existing components in sequence, a packet that revisits its own component, and held flags that must travel through chained merges whatever the packet order.